Workbooks from a particular field, such as medicine or law, get every word translated its general way, even when that field uses some words differently. Each direction's vocabulary should also carry whatever per-field word choices the build produced. That way a workbook whose field is known, or can be guessed from its words, is translated the way its field would expect.

Today DomainVocabulary holds three things. The stages are absent when the compiled files are missing, the glossary is the built-in one with the user's over it, and a fingerprint changes whenever either does. Nothing carries field knowledge, so the translator pool has no way to tell a pipeline which field a batch belongs to. I'll add a shared_ptr<const WorkbookFields> member, read from the mode's fields.tsv in loadDomainVocabulary. It stays null when that file is absent. It also stays null when the stages are missing, because the grammar built with the markers is what takes them out again, and sending markers to a pipeline without that grammar would probably leak them into the output. I keep it shared and const, like the glossary, so each TranslatorPool can share one table.

The fields file's contents go into the fingerprint whether or not they are used, and an absent file adds an empty string. Editing the file therefore invalidates anything keyed on glossaryFingerprint. I'll also list fields.tsv in the header comment's file list. For tests, I want to check that fields is null without stages or without the file, that it is set when both exist, and that changing fields.tsv changes the fingerprint. The pool and any callers that pass a field still need a look.